When received data cannot be saved (the target file cannot be written, for example), the command-line tool has no fallback for keeping it, so an operator can lose a program that came over the serial line. The terminal host should rescue that data instead. It should write it as a new, clearly named and timestamped file in the first of several fallback folders that accepts it, without overwriting an earlier rescue, and say on stderr where it went. If no folder accepts it, it should print the data itself so it is never lost.

The terminal host currently handles what a send shows on stderr, the progress line fitted to the terminal, messages, questions answered from standard input, and Ctrl-C. It has no way to deal with received data that could not be saved, so that data has nowhere to go. I am adding a rescue path to the host and extending the header comment of its test file to cover it.

For the tests to check where the data lands without touching the disk, the host needs a file system it can be given. The test can use the in-memory one from the support folder. The host also needs an injectable source of local date and time for the file name. I am bundling these into a `Places` value passed to the `TerminalHost` constructor: a file system pointer, an ordered list of candidate folders, and a function returning `LocalDateTime`. An empty `Places` means there is nowhere to write. I prefer this to a fixed rescue path or the current directory, which a user cannot control and a test cannot observe. The constructor change means every place that builds a `TerminalHost` needs a look. The in-memory file system probably needs a way to add a folder and read a file back.

The name has the form RESCUE_, then the date-time as YYYYMMDD-HHMMSS, then an underscore and the original name, for example RESCUE_20261208-101500_O1.NC. Two rescues can happen within the same second, and an earlier rescue must never be overwritten. So when the name is taken, a counter goes before the original name, as in RESCUE_20261208-101500_2_O1.NC. A folder that does not exist, such as C:\HOME in the test, is skipped, and so is one that refuses the write. If every folder fails, or there are none, the raw data goes to stderr. In every case the host reports on stderr where the data went, and it keeps a list of the rescue files it wrote through `RescueFiles()` so a caller can summarise them later.

The test should show several things. With C:\HOME missing and C:\TMP present, two rescues of O1.NC at a fixed time end up as the plain name and then the `_2_` name in C:\TMP, each with its own content. `RescueFiles()` reports two entries, and stderr names the second path. A host built with empty `Places` writes no file, returns an empty list, and prints the CR/LF data unchanged on stderr.